The wall renderer's threads share several plain mutexes: the GL context lock, the change queue, the picture slots, control state, the running-renderer list, frames and the shown set. Their nesting order is unwritten and unchecked, so a new code path can take them in the wrong order and deadlock without warning. The order should be documented, and debug builds should catch any violation at the lock.

Today VideoViewGLLock holds a plain std::mutex and hands it out through mutex() to the render thread, which locks it directly. It is the outermost lock: a turn, or the GUI reading the Screen, holds it while taking the change queue, and the queue in turn takes the picture slots. Nothing stops a later edit from taking it the other way round.

I want the context lock to become a ranked mutex carrying the Context rank, with mutex() returning that type, so every lock of it goes through the order check. Making the GUI's recursive side a separate wrapper would leave the render thread's direct lock unchecked, so I change the shared mutex itself. Callers that pass mutex() to std::lock_guard or std::unique_lock should keep compiling as long as the ranked type is lockable, though each still needs a look. Anything that waits on this mutex with a std::condition_variable would need condition_variable_any. A test should lock Context and then Changes without complaint, and in an assertion build it should trip when Context is taken while Changes or Control is held.